The main window has no way to keep a calculation's inputs as a project position, no "Datei" menu to open and save such projects, and it cannot open a project file given on the command line. Users lose their work between sessions. They need a tab listing positions, a file menu, and a prompt before unsaved changes are lost.

Today TMainform is a fixed 1008 × 661 widget with four tabs: Berechnungen, Werkstoffauswahl, Werkstoffdatenbank and Profileditor. Nothing in it holds a project. The header has to declare a project state, a tab "Positionen" and a file-menu object as members of TMainform, and those classes need forward declarations. The Main namespace also needs a free function that opens a path, so the command-line file can be handed over. Per its comment, an unreadable file is named in a message and the window keeps its empty project. The constructor creates the project before the menu and the tabs, because the tab, the menu and the dialogs' position buttons all use it.

The menu bar sits above the tabs. The window grows by the menu's height, so the tab client area stays 1008 × 661. closeEvent asks about unsaved changes first and ignores the close when the user cancels. When a calculation case is picked from the Berechnungen tab, its dialog is released from any position. Tests should check that a stored position recomputes to the same bits after save and reopen. They should also check that the window shows its modified mark and that "Abbrechen" keeps the window open with its changes.